When capture streams are rated with the breakdown report turned on, every packet's delays for the current stream are held in memory until the stream is finished and then handed to the breakdown. On long captures with many packets per stream this costs a great deal of memory for no benefit. I want the breakdown to build up its pooled figures as packets are rated, so that no per-packet delays are kept. The breakdown output and the packets file output should stay the same, including when both are requested together.

Right now rateStreams keeps a DelayBudgetRecorder. Before each stream it clears it, passes it to rateCaptureStream as a separate argument when options.breakdown is set, and afterwards hands it to breakdown.addRun with the summary. So the recorder holds every packet's delays for the whole stream. The code also switches delay figures on only for non-table formats, because the breakdown relied on the recorder and not on the rating's own figures. That buffering is the memory cost: it grows with the packet count of the biggest stream.

What I want is for the breakdown to take packets one at a time through the same observer path the packets file already uses. rateCaptureStream should then accept one PacketObserver pointer and no separate recorder. The catch is that the packets file and the breakdown can both be wanted together, and there is only one observer slot. Rather than give rateCaptureStream a list of observers, I'll add a small PacketObserverPair that forwards to two observers, and choose between the pair, the packets file alone, breakdown.packets() alone, or nullptr. Since the breakdown now depends on per-packet delay figures, delayFigures has to be on whenever options.breakdown is set, even in table format. addRun then takes only the summary.

Several other places need changes. rateCaptureStream's signature changes. BreakdownReport needs a packets() observer, and it has to stop accumulating when a stream turns out not rated, because addRun is still skipped for those streams while their packets may already have reached the observer. That edge probably needs a per-run pending state that addRun commits or that gets discarded, and I still have to check how it works. Tests should confirm that breakdown output is unchanged for table and other formats, that it matches with and without a packets file, that the packets file content is the same when the pair is used, and that unrated streams do not leak into the breakdown.